Surrogate handling is spread across the code. The converter header keeps a private high-surrogate test, and the UTF helpers and the Unicode table builder each hand-roll their own surrogate-pair arithmetic. The same UTF-16 rules should live in one place, so fixes and behaviour stay consistent.

In this header, conv_detail defines its own IsHighSurrogateUnit with the range 0xD800–0xDBFF. FindInBuckets uses it to decide whether to also search the bucket keyed by 0x10000 | text[1]. The key builder that computes KeyLead reaches into conv_detail for the same check. Meanwhile common/ScriptClass.h already has SurrogatesToCodePoint and probably IsHighSurrogate, IsLowSurrogate and IsSurrogate, which the UTF code can use too. I'll drop the local helper, include ScriptClass.h, and call IsHighSurrogate directly. The bucket logic stays as it is: we still check text[1] != 0 before reading the low unit, and we still skip the second search when both buckets match.

The other duplication is encoding a code point as UTF-16. I'll add CodePointToUtf16 to ScriptClass.h. It writes one unit below 0x10000 and a pair otherwise, with no terminator, and returns the count. AppendUtf16 and EncodeCodePoint then wrap it, and EncodeCodePoint adds its own NUL. Utf16ToUtf8 moves to the shared predicates. A test should pin down U+FFFF against U+10000, the pair for U+10FFFF, a lone high surrogate at the end of text in FindInBuckets, and lone surrogates becoming the replacement character in Utf16ToUtf8.